The help text for --region says only "render only X,Y,W,H of the output frame". It does not say whether those numbers are in full-resolution pixels or in the downsampled pixels that come out after --scale. Users pairing --region with --scale have to guess, and may crop the wrong area. The help should state the coordinate space.

In parseOptions, --scale is described as the host's downsample N/D, and --region just says X,Y,W,H of the output frame. "Output frame" is ambiguous once a scale other than 1/1 is in play. Someone could read it as the full source frame and give coordinates that end up twice as large as intended at 1/2. The region is probably interpreted in the scaled output raster, since that is what gets rendered and written. I still need to confirm that where o.region is consumed before I document it. I am only rewording the help string, to say the region is in output pixels after --scale, and splitting the add_option call over two lines to keep the width reasonable.

Converting the region automatically from source coordinates would change behaviour for existing users. A clearer help string is the cheaper fix. Any README or usage docs that repeat this text probably need the same wording. If there is a test that captures the --help output, it needs the new string. A test worth pinning down is that --scale 1/2 with a region produces an image of exactly W by H. That confirms the documented semantics.